Two test files each carry their own fork-based helper for asking whether a file is locked for other processes, and they ask in different ways: one uses fcntl's F_GETLK, the other tries flock. Now that the file lock is meant to become a byte-range lock instead of a flock, the flock-based probe in the startup tests would stop seeing it and give wrong answers. I want one shared test-support helper that both the file-replacement tests and the startup tests use. That way every check sees the same locks, and the two copies cannot drift apart again.

In this file, lockedByAnother forks a child. The child opens the path read-write and asks F_GETLK for a write lock over the whole file, with a zero-initialised flock, so the start and length are both zero. The parent reads the answer from the child's exit status. The child is needed for two reasons. A process never sees its own POSIX locks as being in its way. And opening and closing a descriptor in this process would drop the locks SQLite holds here, which is exactly what AWriteRefusedOnAKeptFileLeavesTheLocksHeldOnIt is checking. The startup tests have a near-copy, lockedForOthers, that probes with flock(LOCK_EX | LOCK_NB) instead. On Linux, flock and fcntl locks never meet. FileLock is moving to an open-file-description byte-range lock on a single byte far beyond the content, so a flock probe would report such a file as unlocked.

I am moving the probe into one support header and calling it lockedByAnotherProcess from both places, instead of patching each copy. The shared version probably keeps the child-process, whole-file F_GETLK approach. A range that starts at zero with zero length reaches the far byte FileLock takes, and F_GETLK also reports SQLite's POSIX locks. So one helper covers both the SQLite locks this test holds and the FileLock the startup tests expect at CONNECT and CREATE. I still need to confirm that F_GETLK reports OFD locks to a separate process the way it reports classic POSIX locks. The helper's implementation needs that check.

In this file I drop the local helper and the sys/wait.h include that only it needed, add the shared include, and switch the two assertions to the new name. The test's intent stays the same. The probe must see the lock before the refused commit and still see it afterwards. The startup test's assertion that no database is opened unlocked must keep passing once FileLock uses its new lock.